The recorded-run recalibration test prints only the true concentrations and the re-processed means. From that table you cannot see whether recalibrating actually improved anything. The test should also show what the gas library alone gives for the same sample lines of the run, with its deviation from truth, so the two can be compared side by side.

Right now recalibratedSampleWithinItsTolerances reads the sample file written with recalibrated.ini. It checks the header and the line count, then for each gas in kSampleB prints truth, mean and percent deviation, and asserts that the deviation is within the gas's tolerance. Nothing in that output shows the baseline. So when someone reads the log they can't tell how much the recalibration moved each gas.

I'll run the analyser binary at DIRON_ANALYSE_PATH through RunProgram with --lines over the same sample range, spanLast + 1 to sampleLast, on the same ppm file. I'll require exit code 0, then take ColumnMean of its stdout per gas. The printed row grows to truth, library value with its deviation, then re-processed value with its deviation, and the header changes to match. I'm keeping the library figures informational only. The only assertion stays on the re-processed mean against the tolerance, because the library result is the "before" picture and is not expected to meet those limits. The only thing the test pins about the library run is that it succeeds on exactly the lines the sample covers.